The shell tests fake a logger read-out by setting the laser object's internal active flag directly, and they hand replies in as a pointer and a length. That flag is internal state, and faking it skips everything that normally leads to a read-out. The laser object is also becoming one device behind a generic device interface that is reached through the link controller. The tests should reach the laser and its energy statistics the way the shell does. They should start a logger read-out the way a real controller does, by answering the version and release requests first, and still check that queued commands are dropped silently during the transfer.

Today these tests reach the laser object through TLasshellTestPeer::Las(shell). LoggerTransferDropsQueuedCommandsSilently sets bLoggerDataActiv = true and then sends kxcom_LASER_OFF, expecting no events and an empty queue. The firmware test feeds replies through GetEvaluateRX(data, len). The histogram and statistics tests go through the same Las accessor. The laser's reply entry now becomes EvaluateReply taking a string_view. What the firmware offers is worked out from the version and the release number, and the transfer state can only be read through LoggerTransferActive(). Poking the flag skips whatever StartGetLoggerData checks, probably including those capabilities, and it leaves state behind that a test would have to reset by hand.

So I drive the transfer for real. First I feed a short version reply with selector 7E and data BD (189). Its check byte is 41, because 6 + 0x7E + 0xBD is 0x141. Then I feed a framed release reply that, per its comment, carries release 2.59. A small lambda adds the two-digit hex checksum of the byte sum and the CR, which matches how evaluatedata sums every byte before the checksum. I then assert that Version() is 189, that StartGetLoggerData(town{0,0,0}) returns a slot of 0 or more, and that LoggerTransferActive() is true. If a reply were rejected, the test stops at these preconditions and does not fail later in a way that is hard to read. Feeding replies raises events of its own, so I clear events before sending the command. The old test had no such step.

In this file I reach the laser through TLasshellTestPeer::Controller(shell).Laser(), and the energy statistics through Controller(shell).EnergyStats(). This follows the controller owning the single TLas instance. The TableShell fixture in the other test file still uses Las(shell), and its logger test gets the same real start-up sequence. For the rest of this file the changes are mechanical. The CalcSD loop now goes through Controller(shell).Laser(), and the unsupported-firmware loop now calls EvaluateReply with the std::string directly, with no size cast.

What the tests must pin down stays the same. While a transfer runs, a queued command produces no events and leaves queuefill() at 0. Histogram entries still travel to their owner, the statistics interval still only accepts values inside its range while always being acknowledged, and unsupported firmware still stops polling with one message. What is new is that these outcomes now hold on a transfer reached through genuine version and release replies.